The reliability test for a killed save only kills the side bar after a random pause. That kill may land before the write starts, after it ends, or during it, so the test rarely proves what it claims: that a save cut off halfway through writing the notes file leaves the old notes whole. The test also runs a clean save at the end, so it cannot show that leftovers from a crash are cleared when the side bar next starts. I want a test that stops the save in the middle of the write every time. It should check that the old notes survive intact, that the temporary file really was only partly written, and that the next start alone removes it.

Today AKilledSaveLeavesTheOldOrTheNewFileWhole writes a long notes.qdt and a short todo.qdt. Each round it hands the running side bar an -addnote and an -addtodo, starts a -save process, sleeps for RandomMs(600) and kills the bar. It then accepts either the old notes or the new ones with the tagged line, and counts which one it got. The note size depends on Long(), because Wine's edit control is slow to extend a box of megabytes. At the end a clean -save is handed over, and only then does the test check that no name with a '~' is left in the data folder.

The weakness is the timing. A random sleep followed by a kill cannot be aimed at the few milliseconds when the file is actually being written. Most rounds probably end up as "old kept" or "new written" without ever tearing anything, and the test still passes. So the claim in the test's name is mostly untested. The final check has a similar problem: the clean save may be what removes the temporary file, so the test does not show that a new start cleans up after a crash.

I want to make the crash happen at the write itself. The plan is to use the preloaded write stopper, armed by a marker file in the data folder. I write velvane-stop-write there with "notes.qdt" as its content before starting the save. The side bar should then die partway through writing notes.qdt.new~. How exactly the stopper decides where to cut still needs a look on my side. The test itself only waits for the bar's window to disappear within kCloseLimitMs and reports "the write was not stopped" if it does not. Because the kill is now deterministic, I can drop the random sleep, the Long()-dependent size and the old-versus-new counting. A fixed body of at least 200'000 bytes is enough to make the write take real work. One round is enough for a normal run and Rounds(1, 20) covers the long one. The todo.qdt hand-off and its check go away, since the stopper targets notes.qdt only.

A few edge cases matter. The note is never saved, so notesBefore stays the same through every round and can be computed once, outside the loop. Each new round starts a side bar, and that start should remove the previous round's temporary file before the next save writes a fresh partial one. That means the size check on notes.qdt.new~ reflects only this round's write. The bar has to be killed after the save process exits, in case anything is still hanging. The marker must be deleted at the end of each round so the final start is not armed. The temporary file is written with the new notes, which are longer than the old ones. A size above zero and below notesBefore.size() therefore means the write was genuinely cut short, not finished or never begun.

For the final check I start one more side bar and hand it nothing. If any '~' name is still listed afterwards, the start did not clean up the crash, and the failure message should say so.

So the test should pin down three things each round: notes.qdt is byte for byte the old content, and the temporary file exists but is only partly written. After all rounds it should pin down one more: a plain start leaves no temporary names in the data folder. The printed summary should now say that the old notes were kept whole each time.